In the calculation sheet PDF, Arabic lam-alef pairs are substituted with presentation-form ligature characters before layout. When the text is extracted, those words come back as compatibility ligatures instead of their two plain letters, so search and copy-paste do not match what was written. The sheet should draw and measure Arabic exactly as written, and extracted text should contain no presentation forms.

Right now PagePainter::text and PagePainter::textWidth both run the string through WithLamAlefLigatures from sheet/pdf_text_map.h before laying it out or measuring it. So every lam-alef goes into the QTextLayout, and into the font metrics, as a single presentation-form code point. A text extractor then returns that code point, and the tests currently hide it by NFKC-normalising in Squeezed. I want the shaper to form the ligature from the plain letters itself. Then the glyph still looks right on the page, and the text maps back to lam plus alef. The fix is to pass the text through unchanged in both places and drop the include. Width and drawing have to stay in step, or alignment would drift, so both change together.

The tests should then stop normalising. They should check that words such as المدخلات and الأدوار read back literally, and that nothing in the FB50–FDFF or FE70–FEFF ranges appears. Whether the old helper has other callers still needs a look.